sessionctl misbehaves in two ways. A path argument whose bytes are not valid UTF-8 is decoded and ends up naming a different file. A closed pipe on stdout, as in `sessionctl show … | head`, kills the process silently. Paths must name exactly the file the shell passed, and an unwritable stdout must be reported as exit code 4.

Today main hands QCoreApplication::arguments() to runCli. That call decodes each argv entry into a QString, and any bytes that are not valid UTF-8 become U+FFFD. A file name like that then points at some other path, or at none. I'll collect argv[0..argc) as QByteArrays instead and change runCli's signature to take a QList<QByteArray>. The parser keeps option values and positionals as bytes so they reach the storage layer unchanged. I'd rather not round-trip through QFile::decodeName and encodeName, because keeping raw bytes end to end is plainer and doesn't depend on locale.

The second fault is SIGPIPE. When the reader of stdout goes away, the default action ends the process, and no exit code or message follows. If I ignore SIGPIPE before anything writes, the write fails and can be mapped to exit 4, which the usage text now says includes "the output cannot be written". Probably the runCli output path needs a look so that a failed flush really produces 4. Tests should cover a non-UTF-8 state directory and a closed stdout pipe giving exit 4.